Opening a text line file whose name points at a folder succeeds on this system and then behaves like an empty file, so a caller silently reads nothing. The open should instead fail with an access-denied error and leave the object not open, so callers keep what they already had.

In openDescriptor, I call ::open with the caller's flags plus O_CLOEXEC. Only a negative descriptor counts as failure, and then I set the error from errno. On this system a directory opens fine for reading, so the code goes on to flock and treats the folder as an open file that yields no lines. A caller that reloads from a path can then swap its contents for nothing.

The fix is to fstat the fresh descriptor and, if S_ISDIR holds, close it and report AccessDenied with the text "Access Denied". That also needs sys/stat.h. I check the open descriptor rather than stat the name first, because the path could change between a stat and the open. If fstat itself fails, I leave things as they are and let flock proceed. A test should point the name at a temporary directory and check three things: open() fails, errorCode() is AccessDenied, and isOpen() is false.